When code waits on the Qt event-loop waiter for a condition, it only notices the condition is met at the next timer slice, which adds needless delay. Code that completes the awaited work should be able to wake the waiter at once, including when waits are nested.

Today TEventLoopWaiter::WaitUntil returns right away if finished() already holds. Otherwise it spins a local QEventLoop with a QTimer set to sliceMs, and the timeout handler presumably re-checks the predicate and quits. So even when the awaited event arrives early, the waiter sits until the next tick. Shrinking sliceMs would only turn this into busier polling. I want a Poke override on the Waiter interface that re-evaluates the active predicate and quits the loop as soon as it returns true. To keep the header free of Qt types, I forward-declare a private Running struct and keep a pointer, running_, to a stack instance holding the loop and predicate.

Because loop.exec() can re-enter WaitUntil, I swap running_ in with std::exchange and restore the outer pointer after exec returns. Poke then acts only on the innermost wait, and the outer one still falls back to its timer. Poke with no wait running, or with the predicate still false, does nothing. The places that finish the awaited work still need a look so they call Poke. A test should check that a wait ends promptly after Poke once the condition holds, that a stray Poke is harmless, and that nested waits restore correctly.